Two places make temporary files beside their targets, and each does it its own way. One uses ".qf" plus six letters. The other uses ".qf-" plus a base-36 random number, which can run longer, so a temporary might not fit where the final name fits. The two should share one routine that gives short names of a fixed length, opens without following symbolic links, and reports failure the same way.

Today TemporaryBeside builds ".qf" plus six random letters from a 62-character table. It opens the file by path with O_EXCL, O_NOFOLLOW and O_CLOEXEC and keeps the path as a QString. The unpacker's Temporary instead calls openat on m_outFd with ".qf-" and a base-36 number, and that name has no fixed length. I am putting one routine next to the other file helpers, taking a folder descriptor, a prefix and an out-parameter for the name. With AT_FDCWD the prefix is the folder path plus "/", so the name comes back exactly as opened. That is why TemporaryBeside should keep a QByteArray, which unlink and rename then use with no re-encoding. The routine retries up to 100 times, and only on EEXIST. It returns -1 with errno left set.

Callers must copy errno before they do anything else. They must also clear the name when creation fails, so nobody unlinks a file that is not theirs. The unpacker header still needs a look, since Shown is going out of it. A test should pin down that a name is exactly ".qf" plus six letters. It should also check that an existing symbolic link at the chosen name is refused, and that a failure leaves nothing to clean up.